The plain-block fast path in the block scanner refuses lines of 255 bytes or more, and the comment calls this "the scanner's limit". But that figure is a separate hand-written constant, not taken from the scanner's own line limit. If that limit ever changes, the fast path would silently disagree with the full scanner about which lines count as blocks. I want the threshold tied to the scanner's line limit so the two cannot drift apart. Nearby comments that misstate when TNC words are cleared should also be tidied.

Today `ReadPlainBlock` measures the code text up to the CR or newline, leaving out a trailing CR. It returns false when that length reaches `kMaxBlockBytes`, which is 255. The only link to the real scanner limit is the comment on that constant. The full scanner works in a `BlockLine`, which probably has its own size bound. So the two numbers agree only by convention, and a change to one would not follow into the other.

I'll drop the standalone constant and compare against `BlockLine::kLimit - 2`, keeping a short comment that this means 255 bytes or more. The minus two probably leaves room for the line ending or a terminator inside the buffer. I still need to check that kLimit really is 257, so the cut-off stays exactly where it is and behaviour does not change. I won't use a plain `kLimit` comparison, because that would shift the boundary. Keeping a local alias would just recreate the duplicate I am removing.

While I'm here, I'll re-indent the `StoreAddressWord` parameter list. I'll also make the comment above `ClearTncWords` say that every block clears the PR/PA and chamfer words, not only blocks that use them. The matching comment in `ScanBlock` gets a note that with no keyword, ApplyKeywords would change nothing either. A test should pin the edge. A line whose code text is 254 bytes should take the fast path, and one of 255 should fall through to the full scanner. The same should hold with a CRLF ending, since the CR is not counted.